Two programs writing to the same prefix's registry can lose each other's changes: each re-reads a hive file, applies its change and writes the file back without any coordination. We want writes across processes serialized, a clear refusal when another writer holds the registry too long, and grouped changes that are written together or not at all.

Right now RegistryHiveSet::createKey and setValue call HiveFile::modify, which applies the change and replaces the file immediately. Nothing stops a second process from reading the same user.reg between our read and our write, so the last one to write wins. I'll give the hive set a PrefixLock, an flock on a file of our own in the prefix. Each single write holds it with a lock_guard. Beyond that, callers get beginTransaction, commitTransaction and abortTransaction, and the lock stays held for the whole transaction. The lambdas passed to modify now capture path and value by copy, because HiveFile keeps changes pending during a batch and may reapply them to a freshly re-read file at commit.

Commit has to run checkPending on both files before writing either one, so a refusal writes nothing at all. Any failure aborts, which drops pending changes and releases the lock. A nested begin is a logic error. damage() exposes the reason a file is unwritable. Tests should pin down that when another process holds the lock, a write is refused with SRegSetDataFailed, the reason names the lock file, and the file is left unchanged.